Launching the app a second time starts a whole separate copy with its own window, when the copy already running should simply come forward. Only one copy should run per application identifier. A repeat launch should show and focus the existing window, or toggle it when asked, and then exit cleanly. Automation runs are the exception and must still run on their own.

Right now `AppBuilder::run` installs the UI loop, sets the program name from `context.identifier`, opens the display with `gtk_init_check`, and builds a `GtkApp` whatever else is running. Nothing stops two processes with the same identifier from running side by side. I want the instance claim to happen before `gtk_init_check`. A launch that only passes its request on never needs a display, so a failing display should not stop the hand-over. When `context.single_instance` is set, I call `gtk::claim_instance` with the identifier and `context.relaunch`, and return 0 if it reports `HandedOver`. That claim lives in a new instance module. The context comments say that without a session bus every launch runs alone.

The catch is that the callback must exist before the `GtkApp` does, yet it must call the handler with that app. I keep a function-local static pointer that is set right after construction, and I move `reg_.relaunch` into the lambda before `reg_` is moved into the app. The comment's reasoning is that requests only arrive once the loop runs, so the null check is a guard rather than the expected path. The handler runs under `run_guarded`. Tests should check that a second launch exits 0 and shows or toggles the first window, and that automation launches stay separate.